In the doses pane, the Reverse button stays enabled when the chosen movement is itself a reversal, which invites undoing a reversal with another reversal. A reversal should not be reversable. The user should instead record the original movement again, so the batch history stays straightforward.

Today `updateButtons` enables `m_reverse` when the batch has been read, a movement is chosen, and `reversalsIn(*m_batch)` has no reversal of that movement yet. It never checks what kind of movement was chosen. A reversal is stored as an Adjusted movement with a non-zero `of`. So when one is selected, the button lights up, and reversing it would bring back doses through a chain of reversals. The dialog's `problem()` is also getting a check for the Reverse form. It rejects a movement that is Adjusted with `of != 0` and says "record the movement anew instead".

The pane should agree with that rule, so the user never opens a dialog that can only refuse. I keep the existing condition in a local `reversible`. Then I look through `m_batch->movements` for the chosen id, and if it is Adjusted with a non-zero `of`, I clear `reversible`. That loop has to run only when `read` is true, because otherwise `m_batch` may be empty. A test should select a reversal movement and check that Reverse is disabled. It should also check that Reverse stays enabled for an ordinary adjustment that has not been reversed.